The MotionStreak header and its neighbouring sources do not follow the project's formatting style. Long declarations of the create and initWithFade overloads are wrapped at a narrower width than the rest of the code uses. One inline setter puts its opening brace on the same line. The trailing comments on the buffer accessors are aligned to a different column. The fuzzer switch, the tests and the implementation have similar drift. Running the project formatter over these files produces noise, and that noise hides real changes in review. The files should match the formatter's output, with no change in behaviour.

The header declares two create overloads and two initWithFade overloads. One takes a path string and the other a Texture2D pointer. Each is wrapped onto a second line even though the full signature fits within the width the formatter allows. setStartingPositionInitialized is the one multi-line inline member, and it opens its brace on the signature line. The accessors getPoints, getVertices, getColors and getTexCoords carry size comments aligned one column further right than the formatter puts them. None of this affects the compiled result. It only means a formatter pass would rewrite these lines, and it does the same in the matching source file, the fuzz target, the benchmark-style Trails helper and the Lua binding tests.

The fix is to bring each of these files to exactly what the formatter emits. I could fix only the header, but then the definitions in the implementation file would still be wrapped differently from their declarations, and the next formatter run would touch the other files anyway. So I reformat them together. The work includes joining the create and initWithFade definitions and splitting the one-line helpers such as roundedDifference, roundedSum, getPosition, getPositionX and getPositionY into braced bodies. It also includes re-indenting the case labels inside the fuzzer's switch and putting one string per line in the test's calls array.

I must keep tokens identical. That covers signatures, default values, comments (including the "exactly -1 means stroke / 5" note and the "returns true on every path" promise) and constant values such as BEND_X. Only whitespace and line breaks should move. There is no new behaviour to pin down with a test. The check is that the build still compiles, the existing binding tests and fuzz target still pass unchanged, and a fresh formatter run over these files produces no further edits.